The source is not laid out the way the project's formatter would lay it out. Include blocks are out of alphabetical order, some constructor initialisers and conditions run past the column limit, and some continuation lines are misaligned. Running the formatter over the tree would change many files, which muddies reviews and any format check. The code should be brought to the formatter's layout with no change in behaviour.

In this file the includes have QKeyEvent sorted before QFontMetrics, so the block is out of order. The MessageWindow constructor puts its ModalWindow initialiser on the same line as the signature, and that line probably runs past the column limit. In FitToText, the portraitTop conditional is broken at the colon instead of after the equals sign. Nothing here changes behaviour. The Qt includes, the window flags, the loop that grows the window by MessageText::kLinePitch up to kMostLines, and the KeepClearBelow call all stay exactly as they are.

I apply the formatter's layout rather than hand-pick a style, so later runs leave these files alone. That means sorting includes within each block, breaking before the initialiser colon, and breaking after the assignment. The same sweep has to cover the sibling windows, the saved-game start code and the tests. That includes re-aligning continuation parameters, table columns and a stray blank line, because a partial pass would just fail the check elsewhere. The only risk is an include whose order matters. Sorting within blocks keeps project headers apart from Qt headers, but it is still worth checking that everything builds. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, show that only whitespace and include order moved.